The writer's shared-state accessors use lower-camel names like state(), mp3Stream() and flvReadState(), while nearly every other free function in the writer is UpperCamelCase. The names should follow one convention so callers and tests read uniformly. The generic state() also hides whose state it returns.

Today the FLV video writer reaches its globals through flvReadState(), mp3Stream() and state(). These are thin accessors returning references to file-scope globals such as gFLV, gStream and gState. Everything around them uses UpperCamelCase: WriteDefineVideoStream, WriteMP3StreamHead, ClearMP3StreamState, NextAutoID. So the accessors stand out. A bare state() also says little at call sites outside the writer, for example W::state().diagnostics in the SWF builder. I am renaming them to FLVRead(), MP3Stream() and WriterState(). WriterState() names the owner. A plain State() would clash with the struct State it returns.

This is a pure rename with no behaviour change. Every caller has to move with it: the header declaration, the depth, button, file and sound-stream code, the text-effect and MakeSWF builders, the writer tests, and FontCache() next to it. The build itself will catch any caller I miss. No new test is needed beyond the existing ones still compiling and passing.